The check "are all three coordinates of a point finite?" is written out separately in the printer-file parser, the model placement code and the vertex index. These copies can drift apart, and the STL readers must keep dropping triangles that hold NaN or infinite corners. Finiteness should be a question the 3D vector type answers for itself, with every caller using that one answer. The config-change handler should also share the existing slice-reset logic instead of repeating it by hand.

Right now this file has a local helper `isFinite(const kvVector3D &)` that calls `std::isfinite` on x, y and z. Both STL readers use it. `parseSTLBinary` counts a triangle with any non-finite corner in `tDropped`, and `parseSTLAscii` only adds and counts triangles whose three corners pass. `kvGLModel` has its own copy in an anonymous namespace, and the vertex index's `indexable` spells out the same three calls. I am moving the test onto `kvVector3D` as a const member, with `<cmath>` included in that header. The class is the natural owner, and a member removes any chance of a name clash between file-local helpers. The behaviour must stay exactly the same: NaN or ±infinity in any coordinate fails, and -0 still counts as finite. In `checkBounds`, the result of `QMatrix4x4::map` is a `QVector3D`, so it has to be wrapped in `kvVector3D` before the check. While in the index header I also drop the `indexErase` declaration, which probably has no remaining use. That still needs confirming.

`onConfigChanged` clears `m_sliced`, marks `m_sliceStale` only when `m_slicing` is set, and sets `m_slicerError` to -1. I want it to call `resetSliced()`, so I still need to check that this helper does exactly those three things, including the stale flag being conditional. Tests should cover STL input in both binary and ASCII form with NaN and infinite corners, which must still be dropped while the valid triangles keep their count. They should also cover a config change made during slicing, which must leave the slice marked stale and clear the error.